When a node is split and its children are grouped with k-means, the draw of starting centroids today needs the child's source cells parsed into profiles up front. The draw only depends on the row count, so parsing is wasted until grouping actually happens. Parsing should be deferred until grouping needs it, with the same errors reported.

Today drawKmeans reads or parses the node's .src into Profiles straight away, either from srcLines or through readSourceTable. It then calls drawStarts with profiles.rows. groupLines is const and only runs groupProfiles on what is stored. For the children of a searched node, the ChildFiles API already holds each child's .src lines as a shared_ptr, and the row count is known. So I want an overload that takes those shared lines and a row count. It checks the group count and draws the starts from the count alone, and it keeps the lines and the path in Impl.

groupLines then parses the lines on first call with parseSourceTable(path, lines, SourceCells::Read) and drops the lines. That means it can no longer be const. I am sharing the lines rather than copying them so the ChildFiles source can stay alive without duplicating the text. One edge case is a bad cell: its error now surfaces from groupLines instead of from drawKmeans, and it must be the same error.

Tests should pin down three things. The same k and rows must give the same drawn starts and the same group lines as the eager path. A malformed cell must raise the identical error, but only when groupLines is called. A count check failure must still throw from drawKmeans.